When a save of a description file is cut off partway, the file may hold a mix of the new text and the old. Today `check` says nothing about this, and `rewrite` copies the mixed text on as if it were sound. Both commands should notice such a file. `check` should report it and say where the earlier content is kept. `rewrite` should refuse and write nothing.

At present `rewrite` only checks that the input exists, then loads the reference and parses the file. `check` only gathers what `CheckDescription` finds. Neither looks at whether a save of the file was left unfinished. A save that writes in place and is killed between writing and cutting leaves the file half new and half old, along with a kept copy of its old bytes. I will ask `FindUnfinishedSaves` for the file's leftover saves and turn each one into a sentence with `UnfinishedSaveText`, which names the copy.

In `rewrite` I throw an `EVTNError` before anything is loaded, ending with "nothing was written", so no output file ever appears. In `check` I put the message first in the problems list, so it heads the file's report and the exit code becomes 1. The test forks a child that saves in place and exits at the first step. It should pin down the check line including the copy's path, the rewrite error, the missing output file, and cleanup through `ForgetUnfinishedSave`.